The XLS write-formats test that checks cell format diagonals does not build: the assertion comparing the "diag" array of format 19 against the expected value for 97/2000 versus 5.0/95 is rejected by the compiler. It should compile and check the same thing.

The diagonal check passes a conditional as the second argument to EXPECT_EQ, and that conditional has QJsonArray brace initialisers with commas inside them. The preprocessor splits macro arguments on any comma that is not inside parentheses. Braces do not count, so the macro sees more arguments than it takes and the test file fails to compile. The "lines" checks just above already wrap their expected QJsonArray{...} in an extra set of parentheses for this reason.

The fix is to give the diagonal assertion the same treatment and wrap the whole b8 ternary in parentheses. That keeps it consistent with the nearby lines. I could instead hoist the expected array into a local variable, but that is wordier for a single line. The meaning does not change: {1, 1, 1} when b8 is set and {0, 0, 0} otherwise, compared with xf(book, 19)["diag"]. Once the file compiles, the test itself pins down that 97/2000 writes both diagonals and 5.0/95 writes none.